Starting the main window with a large catalogue is noticeably slow. When the saved settings are restored, each of the six drop-down lists (two of rows, two of main pairs, two of tyres) is searched item by item for its stored text. With catalogues of around ten thousand entries this becomes a visible delay. Filling the lists also does more work than it needs to. Start-up should stay quick however big the catalogue is. Restoring must still select the first item equal to the stored text ignoring letter case, and select nothing when no item matches.

At present `SelectText` blocks signals and calls `findText` with `Qt::MatchFixedString`, a case-insensitive linear scan over the combo box. `OpenParametrs` calls it six times. ComboBox1 and ComboBox2 share `rowItems_`, ComboBox4 and ComboBox5 share `pairItems_`, and ComboBox7 and ComboBox8 share `tyreItems_`. For a list of ten thousand items that is tens of thousands of case-folding comparisons per start-up, which is the slowdown. `ZapolnenieForm` builds all three `QStringList`s before replacing any model, so the old and new texts of every list are alive at the same moment. It also makes each pair text by calling `FloatToStr` directly, even though the catalogue already formats and caches the same text for `FindPair`.

The items are not in arbitrary order. They pass through `SortLikeAList`, so I can binary-search them instead of scanning. I will pass the model into `SelectText`, take its `stringList()`, and run `std::lower_bound` with a `QString::compare(..., Qt::CaseInsensitive) < 0` predicate. It is a hit only if the element found compares equal ignoring case, and then its offset becomes the current index. Otherwise the index is -1, which keeps the old "no item, no selection" behaviour. The combo box's row equals the model's row because the box shows that model, so the offset is directly the index to select.

The correctness hinge is that `SortLikeAList` must order the items consistently with case-insensitive comparison. Texts equal but for case have to form one contiguous run, and that run has to sit where the case-insensitive order puts it. `lower_bound` then lands on the first item of the run whatever order the items inside it have. The intended order already looks like this, with "а" before "А" but "Б" before "б". I still need to look at `SortLikeAList` to confirm its primary key really agrees with `QString::compare` ignoring case, including for Cyrillic text decoded from cp1251. If it disagrees anywhere, the binary search misses items the linear search would have found.

For the refill I will go one kind at a time. Each step clears the model with `setStringList({})`, builds and sorts the new list, and sets it. The memory just released can then be reused while still warm in the cache, and the three old lists never coexist with the three new ones. The signal blocking around the refill stays as it is, and so does the clamping of remembered positions to the new end. Pair texts will come from `catalog.PairText(i)`, so the list and the `FindPair` lookups share one cached formatting. `PairText` fills a cache, so `TheCatalog()` has to be held through a non-const reference. In the catalogue file, `PairTextAt` becomes `PairText` and the cache entry type becomes `PairTextEntry` to free that name, and `FindPair` moves to the new name. Rows and tyres are indexed through `Rows[i].Name` and `Tyres[i].Name` instead of being iterated.

The edge cases I care about are these. Several items equal but for case must give the first one. An empty stored text must find the row with an empty name, which sorts first. A text that exists only in another kind of list must give no selection, for example a row name stored for a tyre box. A pair text that differs only in formatting, such as "3,90" against "3,9", must give -1. An empty list makes `lower_bound` return `end()`, so the result is -1 there too.

The test will write a catalogue whose rows are "Бв", "Б", "а", "А", "б", an empty name and "Я". It will first check the sorted item order, then check that stored "б" selects index 3 and "А" selects index 1. Stored "3,90" must select nothing. On a second open, an empty text must select index 0, "бВ" must select index 5, and "Я" in a tyre box must select nothing.